Several steering tests are hard to read and give poor failure messages. One party test rebuilds the whole world halfway through just to place a second goblin, which hides what the scenario depends on. The waypoint test checks position, facing and move points piecemeal, so some fields go unchecked at some steps, and a failure reports one field with no context. The tests should keep covering the same behaviour, check the full unit state at each step, and report a failure as one comparable value. No game behaviour should change.

In the test where a party unit eats but never scavenges or climbs, the final scenario calls fresh_world(), places a unit at level 0, 40,40 and builds a separate goblin, gob, at Z 10,10. It sets race, intelligence, order and a waypoint by hand, then checks z and x separately. This duplicates setup the test already has. The acting unit, me, has just eaten at Z 10,10 and the checks before confirm it is still there. So I can keep the world, lay the ladder, corpse and weapon under me, move the other party unit away with move_unit, and make me a clever goblin with an attack order. The setup shrinks and the scenario stays in one world.

The risky part is the waypoint. The old code set waypoint_index to 1 and pointed waypoint 1 at 15,10 explicitly. Reusing me means I rely on whatever waypoint the earlier part of the test gave it. That setup probably already points east along row 10, but I need to check it before I drop those lines. Otherwise the unit could stand still and the test would fail for the wrong reason. I also need to confirm that move_unit(1, 1, 0, 40, 40) relocates the same unit that put_unit(1, 1, ...) placed, and that it updates the map cell properly. I am assuming this and have not verified it.

For the position check, I combine z and x into one value, me.z * 100 + me.x against Z * 100 + 11. A wrong level and a wrong column then show up together in one message. This matches the x * 100 + y idiom the door test already uses. The two object status checks stay as they are, because they pin down that neither the corpse nor the weapon is picked up.

The waypoint test calls AIunitmove(2, 1) three times and checks a different subset of fields each time. The first step never checks y. The second never checks y. The third never checks facing. I want each step compared against the full tuple of x, y, facing and moves. A small lambda that runs the move and returns those four as a std::vector<int> lets each step be a single EXPECT_EQ against an expected vector. gtest prints both vectors on mismatch, so the whole state is visible. I considered a struct with operator== and a printer, but that is more code than three comparisons justify. A vector needs only the include. The expected vectors need parentheses inside the macro because of the commas.

The expected values stay the same as before. The first step stays at 10,10 facing WEST with 100 moves. After the waypoint moves to 14,6, the unit only turns to NORTHEAST and keeps 100 moves. The next step reaches 11,9 with 90 moves. The stricter checks now also assert y stays 10 during the first two steps and facing stays NORTHEAST after the step. Both follow from the behaviour the test describes.

The door test only gets a clarifying comment: its second assertion already shows the creature steps through the opened door. No production code changes. The main thing to confirm is that the slimmed goblin scenario still fails when the goblin wrongly climbs or scavenges.